Importing table files that include a reports table but no marks table (data from before the marks existed) currently keeps the data directory's marks. Those marks name report sheets by key, so they would attach to the wrong reports. Imported reports without marks should come with no marks.

Marks name report sheets by their key. When an import's listed names include the reports table but not the marks table, the combined check and later use pair the staged reports with the marks already in the data directory. Those marks were made for the reports being replaced, so their keys can point at unrelated sheets. TableSet::attachMarks does create an empty marks file, but only when none exists at all. That does not help here, because the data directory already has one. My fix is to create an empty marks table in the staging area whenever the list names reports and not marks, then add it to `names`. It then replaces the old marks like any other staged table and goes through the same per-table and combined checks.

To avoid duplicating the create-and-rename code from attachMarks, I'll pull it into store::createTableFile. It takes a path and a TableDef, returns a German reason on failure and passes SQLite's words through `detail`. attachMarks then calls it too. The name match against the list has to ignore case, because listed file names may vary in case. A failure to create the file returns failed() with the staged path.

Tests should pin down three cases. An import of reports alone gives an empty marks table. An import that lists both keeps the imported marks. An import without reports leaves the existing marks untouched.